The lock screen's main page never shows its notification list on screen: its own view stays empty even though its content controller holds the list. The main page's view should contain the content's view, filling it and resizing with it. Its comments should also say correctly that the idle time-out turns the display off rather than dimming it.

SBDashBoardMainPageViewController makes its content controller in -init, but its view never contains the content's view. Now that the view-controller base derives from UIViewController, pages get real views. The content's view therefore has to be placed into the main page's view. The natural hook is an override of viewDidLoad, which runs once the page's own view exists. There I take contentViewController_'s view, set its frame to the page view's bounds, give it flexible width and height so it follows rotation or resizing, and add it as a subview. Doing this in -init instead would force the view to load too early, before SpringBoard lays things out.

I also correct the header comments: the idle time-out turns the display off, about 8 seconds for a woken, untouched iOS 10 lock screen. A test should check that the content's view is a subview of the main page's view and that its frame equals that view's bounds.